The toolkit can only build a vertical stack of objects, which is not enough for the preferences window. That window needs side-by-side rows, framed and titled sections, rows with a label column, and real controls: push buttons (one showing a picture of the display mode), pop-up lists for language and render mode, check boxes, a read-only line of text and plain pictures. The program must be able to read and change what these controls hold. Building them inside out should stay safe: any part that fails should make the whole window fail cleanly, with nothing left over.

Today the header offers a window object, a single group maker, NewVGroup, which takes a pointer and a count and disposes the children when it fails, plus DisposeObject and WindowOpen. There is no gadget at all, no way to say horizontal, framed or labelled, and nothing to get or set a value. The preferences code needs all of these, so the group maker has to become general and the gadget set has to exist.

I am replacing NewVGroup with NewGroup, which takes a GroupAttrs and a std::vector of Child. A Child carries its object, an optional label and a weight. Parallel arrays of labels and weights would be easy to get out of step. Giving each child its own entry keeps the label next to its object and lets the defaults (no label, weight -1 for the toolkit default) drop away at most call sites. A null label in a labelled group means the child spans the row, which the display-mode line needs. I keep the old failure rule and put it at the top of the header. A constructor that gets a null child fails as a whole and disposes the children it did get. One failed gadget deep in the tree then comes out as a null window with no leaks. NewButton and NewImage take ownership of the Picture even when they fail, so the caller never has to guess. For that, Picture is forward-declared here.

For attributes I use a small enum class covering checked, disabled and chooser index, rather than open-ended tag lists. GetAttr returns 0 when the object lacks the attribute. RefreshSetGadgetAttrs redraws only when the window is open, so values can be set before WindowOpen. Text fields get their own setter because their value is a string. Edge cases: chooser labels end with a null entry. The underscore marks the shortcut letter, so the Qt side probably has to translate it to its own mnemonic and escape any literal ampersand. The text field must stay read-only and report no events.

The Qt implementation changes with this. Child objects move into the Object base so that every group owns its children. The window widget becomes a QDialog where Escape and the close button both post the close word. The preferences code is rewritten against these calls. Tests should check that a null child yields null and frees its siblings, and that labelled rows show their labels. They should also check that check box and chooser values survive a set followed by a get, that disabling works, and that button shortcuts hold. An object_widget accessor lets the tests look at the widgets themselves.